A column scan over a table's segment files splits every typed file into one part per row group, and each part carries its own dictionary per column. Even when the WHERE rules out no row group, or there is no WHERE at all, a file with many row groups becomes many small parts, and the cache fills with one entry per group. Read such a file whole: one part per file, with one dictionary per column, read with as much parallelism as before. Keep per-group reads only where statistics actually skip some row groups.

Today `segment_column_parts` builds one `Unit` per non-empty row group of every file whose layout `reads_typed` the fields. Groups that `row_group_may_pass` rejects are dropped. A file that is not typed for the fields gets a single unit read row by row under the "*" key. Each unit lists the columns its cached entry lacks, `read_unit` fills it on a TBB pool, and every unit becomes a part through `merge_unit` and `live_part`. So with no WHERE, a 1200-row table split into 64-row groups yields about twenty parts. Each part has its own interned `TextColumn`, and the cache holds one entry per group key.

I want a third kind of unit: the whole file read typed, cached under path NUL "all". It is used when pruning keeps every non-empty group, and also when the whole-file entry already has every field cached. Per-group units stay only for the case where the WHERE does rule out groups and the whole file is not yet cached. Reading the kept groups is then cheaper than reading all of them. The row-by-row case keeps its "*" key, so I make `unit_key` take the unit text instead of an optional group index. I also replace the optional group with a `Kind`.

To read a whole file typed, `read_row_group_columns` has to accept several groups. I change it to take a span of group indices: it sums their row counts for the reserves, reads metadata_json if any chosen group has it, and passes all of them to `file.batches`. The existing group-by-group callers pass a one-element span.

Reading a whole file in one task would lose the parallelism that per-group units gave. So I split reads from units. A `Read` names a unit and a set of columns, and a whole-file unit gets one read per missing column, each opening its own handle. A `gather_read` step then folds the reads into the unit's fresh rows. The first read's rows become the base, and later reads add their columns only if their ids match exactly. If they differ, I return "segment rows changed while read" rather than join rows that do not line up. Group and row-by-row units keep a single read with all their missing columns. Splitting groups across tasks was the other option, but it would bring back the separate dictionaries.

There are edge cases. When nothing valid is cached and `fields` is empty (COUNT(*)), the unit still needs its ids, so the missing-columns helper returns a single empty name, and the read built from it is cleared to no columns. The validity test now folds in `has_ids`, so an entry without ids counts as not cached. I pull that logic into `missing_columns` so the whole-file decision and the read planning share it. Group keys of a file that this statement reads whole are now stale duplicates. The cache sweep drops them along with keys of files no longer present, and `is_group_key` recognises a group key by a digit after the separator.

For tests, the layout test should read every group in one call and compare it with both the group-by-group result and the projected scan, for typed columns, duplicated columns and no columns. The column-scan test has to clear the table's `segment_columns` before each statement, because a cached whole file would otherwise turn a selective WHERE into one part. With a cold cache, a selective WHERE should give fewer parts than half the total group count, computed from the 700- and 500-row files at 64 rows per group. "n > 100" should give none, and a LIKE that rules out nothing should give exactly two parts, one per file. The agreement checks at row-group bounds should also start uncached.